BM_BackgroundBlit can time a background copy that never lands on the back buffer, and it still reports a figure as though real work was done. Before it times anything, it should confirm that the blit actually draws and skip with an error if it does not.

Today BM_BackgroundBlit brings up the display and builds the sheets. Then it goes straight into timing a DDBlt of g_FixedSurface[55] onto g_BackBuffer across 0,0 to 640,480. If that blit is refused or lands nowhere, say because the surface failed to load or the format doesn't match, the loop still spins and reports a fast time as if it were real. Two of the other display benchmarks are getting the same guard from the shared DrawsInto check, so I'm using it here too, not a custom pixel probe. It does one real blit into the 640×480 region first and fails the benchmark through state if nothing drew.

On failure, the sheets from MakeSheets have to be released before DDEnd, or they leak. The earlier bring-up failure path calls only DDEnd, since MakeSheets may not have succeeded there. A test should confirm two things: a refused blit makes the benchmark skip with an error and never reach the timed loop, and a working blit runs normally.